StartWait and CheckPrint02MK print fiscal checks, yet they are guarded like any plain register call. They should get the same fiscal handling as CheckPrint and the reports: refused while an earlier document's outcome is still unsettled, and included in retry and outcome tracking. Otherwise a host could print a check twice.

Today both StartWait and CheckPrint02MK build their ExportGuard with only the export name, so they get the default kRegister entry. That entry reopens a lost port and settles an unknown document, but it does not refuse the call while a document's outcome cannot be settled. The header notes say CheckPrint02MK and StartWait count as fiscal exports and as retries of a matching check. In practice that only holds if their guard declares itself fiscal. CheckPrint, CheckPrintEx, CashInOut and the X and Z reports are moving to ExportGuard::kFiscal, which passes true as the fiscal flag to EnterRegisterExport. These two should move with them.

I am passing the kFiscal entry rather than adding a separate check in each export. That keeps the refusal policy in one place, inside the guard. The rest of each export stays as it is. StopWait keeps its own barrier, and it must still reach the register while CheckPrint02MK waits, since CheckPrint02MK does not hold the guard while it waits. A test should leave a record unsettled and then confirm that StartWait and CheckPrint02MK both return 0 without sending anything.